On high-DPI screens the LED indicator looks blurry or blocky, because it always draws its 1x picture stretched to fill the widget. It should use the sharp 2x artwork when the screen scale is above 1. The LED should keep its size and position and still show nothing when a picture is missing.

Right now RebuildPictures fixes the widget size from StyleSize(style_). It loads ":/led/<name>.png" for the style and border, then derives the on and off pictures from that one source. paintEvent draws the chosen picture into rect() with a plain QPainter. On a screen whose devicePixelRatioF() is above 1, that 1x bitmap gets upscaled without smoothing, so the edges go blocky. The pictures generator elsewhere now draws every picture at scale 2 as well. A test checks that ":/led/BSQLG.png" has a real 2x drawing through PictureForScale, so there is probably an "@2x" file for each LED picture. I'll pick the "@2x" suffix when the ratio is above 1.0 and load that file instead. The on/off derivation reads the centre from source.width()/height(), so it works at either size. The fixed widget size stays in logical units, so layout doesn't move.

The 2x file is used for any scale above 1, including 1.5. So paintEvent has to downscale, and I'll turn on SmoothPixmapTransform to keep it clean. I'm keeping the drawImage(rect(), …) form rather than setting a devicePixelRatio on the image, because rect() already maps the picture into the widget at any scale. A missing file still gives a null image, and paintEvent returns early as before. The remaining edge case is a widget that moves to a screen with a different scale: the pictures are only rebuilt when RebuildPictures runs, so that path still needs a look.